The Other Sale list asks the server for its invoices in a different shape from the other sale lists. The date period is one field with both limits, and the invoice-number search is wrapped in an "$or". It should send the period as two separate bounds joined by "$and", and the search as a plain case-insensitive regex condition. This keeps every sale list asking the server the same way. A code comment about the type-ahead fields is also misleading.

Today listBody builds its filter with where.between on invDate, which gives one object holding both "$gte" and "$lte". It then calls where.search on invNumberDisplay, which wraps the single regex in an "$or". AllSaleController builds its own "$and" of two invDate bounds, commenting that this is how the server's sale list has always been asked. Several other bodies (used sale, profit/loss, sale value, barter and another page body) also call between. I will give list_query::Where a bounds call that emits two conditions joined by "$and". I will use it here and in all those places rather than keep hand-building JSON in one controller.

For the search, a one-field "$or" is just noise. I will add common_utils::regexFilter directly, and only when the search text is non-empty, then mark the query live. The period still applies only when both dates are set. While here, I will fix the saveBody comment, which wrongly says the panel has no type-ahead fields.

The test should pin the full body with a period and a search: nested date "$and", bare regex lowercased as "os-1", then status. It should also check that with one date missing and no search, useWhere is just {"$and":[{"status":1}]}.